The floating label of an outlined text field is drawn straight onto the frame with the painter. It is not a real widget. Tests and accessibility tools cannot find it, query its text or check its colour. It also does not pick up the text styling that every other label in the app now gets from the theme. The label should be a proper, findable child of the field's box. It should keep its current look and place in the notch of the outline, keep the gap in the border, and still follow the field's state colour.

Right now the box's paintEvent does everything for the label. It builds a BodySmall font, elides `field_->label()` to the width minus twice kSidePadding, and cuts a notch out of the outline's clip that is as wide as the elided text plus 8. Then it draws the text with drawText in a rect 2·kNotchTop tall, using labelColor. FieldFrame keeps the string in `label_`. Nothing outside the painter knows the label exists. That is the whole problem: there is no object to find by name, no text to read back, and no palette to inspect.

My plan is to make the label a QLabel child of box_. I'll name it "fieldLabel", set plain text, and style it through theme::setTextStyle with BodySmall and kOnSurfaceVariant. That is the same helper the page code now uses for its own labels. setLabel then sets the text and hides the label when the text is empty. That keeps the old behaviour where an empty label leaves the outline unbroken and nothing is drawn. label() becomes a getter that reads the widget's text, so `label_` goes away. The header also needs to declare labelWidget_, label() and placeLabel(). The painting frame reaches labelWidget_ and placeLabel directly, so it probably needs to stay a friend of FieldFrame.

Geometry moves into placeLabel. The label sits at kSidePadding, 0. It is 2·kNotchTop tall, like the old text rect. Its width is the text advance plus 1, capped at the box width minus twice the side padding and never below zero. It is raised so the input row does not cover it. placeLabel runs from setLabel and from a new resizeEvent on the painting frame, since the cap depends on box_->width().

I'm no longer eliding the text myself. The notch width in paintEvent becomes the smaller of the text advance and the available width, which matches the label's clamped width. One catch: QLabel clips rather than elides, so a very long label is cut off instead of getting an ellipsis. I'll accept that for now.

The state colour (focus, error, disabled) is still worked out in paintEvent. Instead of drawing with labelColor, I push it into the label's palette with setTextColor, but only when it differs from the current WindowText colour. Writing it every time would cause needless repaint churn. This does leave a small lag, because the colour updates only when the frame repaints, and the frame already repaints on state changes.

Tests should find the "fieldLabel" child and check a few things. Its text equals what was set. It is hidden for an empty label. Its x is kSidePadding. Its width never exceeds the box width minus the padding after a narrow resize. Its WindowText colour changes after focus or error and a repaint.